The week timeline and the day timeline each carry their own copy of the same pointer machinery. Both keep a list of painted block regions with first and last lookups under a point, a focus walk across blocks, a press/move/resize drag state machine, and a set of multi-day event ids. The copies have already drifted in names and details, so a fix made to one view's click, drag or Tab behaviour doesn't reach the other. I want both views to share a single implementation of this behaviour. Each view should act exactly as it does now, and its public accessors should keep working for the host and for the tests.

Today the week widget declares its own HitRegion struct with eventId, rect, occurrenceStart and instanceStart, plus its own DragState enum. It also holds a loose set of drag fields: drag event id, instance start, press position, drag rect, press column, minutes, day shift, and m_multiDayIds. setEvents rebuilds that multi-day set by looping over events with TimelineGeometry::isMultiDay. layoutBlocks appends regions to a plain QList. The private helpers firstHitAt, lastHitAt and focusStep do the lookups and the keyboard walk. The day widget repeats nearly all of this under other names: firstRegionAt, lastRegionAt, walk, resetDrag, m_pressPosition. Its HitRegion comment even describes the same start semantics. The drift is in the naming and field set, not in intent.

My plan is to move the region list into TimelineHitRegions and the drag state into TimelineDragSession, and have both widgets own one of each. The session takes an axes setting at construction. Week uses Both because its drag can shift days horizontally. Day uses Vertical because only minutes matter there. The alternative is to have one widget derive from a common base widget. I reject that because the two paint very differently, and composition keeps each widget's paint code alone. HitRegion and DragState in the week widget become aliases, so callers and tests that name WeekTimelineWidget::HitRegion still compile. dragState() and hitRegions() forward to the new members. The day widget keeps its own unscoped DragState enum because callers use Idle, Pressed and so on directly. It casts from the session state, so the enum values must stay in the session's order, and I'll note that next to the enum.

Column picking stays in the week widget as columnAt. It clamps (x − gutter) / columnWidth into the shown days and guards against a zero width. The session probably needs that to get the press column and the day shift. setEvents now hands the event list to m_hits so the multi-day set lives with the regions. layoutBlocks clears and appends through m_hits. The mouse and key handlers in both .cpp files need rewiring to the session and the walk helper, and the glyph painting moves into a shared block-text helper.

Tests should pin down several things. First and last hit under overlapping blocks must still differ: press and hover take the first, click and menu take the last. A multi-day block that starts on a later day must hand on the occurrence's own instanceStart. The drag must move through Pressed, Moving and Resizing and back to Idle on both widgets, with dragMinutes correct on the day view. The week view must report a day shift that columnAt clamps at the first and last column. Tab order across blocks must be unchanged.